Pressing F1 or choosing the "帮助" menu item opens only a short standalone help document. It has no link to what the user is doing. Help should open the full user guide at the section for the screen currently selected in the workspace navigation. The label should read "使用说明". If the guide data folder is missing, the old short help should still open.

Today showHelp restores any missing program files under the data home root and opens the single help file through openDocument with the caption "帮助". Nothing passes along which screen the user is on, so the help is always generic. I want a guide window that loads the guide book from the install layout's guide folder and jumps to the section matching the current screen. The section key is the navigation bar caption of the workspace's current selection, trimmed. If there is no workspace or no current screen, the key is empty, and the guide presumably shows its start.

I keep the window in a QPointer with WA_DeleteOnClose. Pressing F1 again then reuses the open window, raises it and retargets it, instead of stacking new ones. An empty book, as when the program is copied without its data folder, falls back to the old restore-and-open path, so help never silently fails. The header needs a forward declaration, the member, a guideWindow accessor so tests can inspect the open window, and a private currentScreenCaption helper. Tests should check three things: F1 with a screen selected opens the matching section, a second F1 reuses the same window, and an empty guide folder falls back to the old document.